When the reader pairs note ons with their ends and an end-of-track repair then moves events, the track still reuses that pairing as long as the event count matches. The indices then point at other events, so notes end in the wrong place. A stale pairing must be recognised and made again whenever note ons have moved, not only when the count differs.

Today NotePairing only remembers how many events were fed, through Events(), which returns last_index_ + 1. MidiTrackData::Q1toQ2 compares that with event_count and makes the pairing again on a mismatch. An end-of-track repair can move events without changing their number. In that case the stored list indices (on, end) silently describe a different list. Counting alone cannot detect that, so I want each Note to keep a pointer to the MidiEvent record it was fed from. Add already has the event, so NoteOn can take &event along with the index.

I'll replace Events() with Describes(events, count). It checks the count first, then for every note checks that events[note.on] is still the same record pointer. It compares pointers only, never reading through them, so a freed or moved record is never dereferenced. The note.on >= count guard keeps the indexing in bounds. The Note initializer in NoteOn gains the record as its first field. The caller in Q1toQ2 and its header comment change to match. A test should build a pairing, reorder a note on in the table while keeping the count, and confirm the pairing is rejected and made again.